When a library file holds only the closing "Eff" block, adding a nuclide whose name sorts after "Eff" (say Zr-95) lands it inside or after that block. The nuclide should go at row 1, ahead of "Eff", because "Eff" must always come last.

In `TLibraryEditor::AddIsotope`, `at` starts at `rows_.size()`, which means "append". Row 1 is chosen only when there are no data rows or the new name sorts below the first row's name. Otherwise the loop looks for a row whose name is below the new one and inserts after it when it is the last row or the next row is greater or is "Eff". The comparison is byte-wise, so "Eff" sorts below "Zr-95". In an Eff-only file the loop therefore treats the first Eff row as a predecessor, and the nuclide ends up between the Eff rows. If that check is missed, it ends up past the end. Names below "Eff", such as "Ab-1", already take the row-1 branch.

Adding a special case for "file is only Eff" would be narrow. I'd rather fix the rules themselves. First, the loop should never pick a row of the Eff block as the row to insert after. Second, the fallback should be the first row of a trailing run of Eff rows, found by scanning back from `last`, rather than the end of the file. The scan has to stop at r ≥ 1 so the size_t index never underflows. Existing results must stay the same: Co plus Eff still gives row 3, and Co alone still appends. The test should add Eff-only cases for both Zr-95 and Ab-1, each expecting row 1.